The open-file dialog always starts in whatever folder Qt picks by default. After someone plays a file, by any route, the next Play should open the dialog in that file's folder. The next track of an album usually sits beside the last one, and today the user has to browse back to it every time.

QtDialog builds a QFileDialog, sets its mode from OFN_FILEMUSTEXIST, and sets its name filters and the selected filter. It never tells the dialog where to start, so Qt chooses the folder. The request struct has no field for a starting folder either, so I'm adding one: an initialDir string. When it is empty, the dialog keeps its own choice. OnPlay will fill it from shell::chosenFolder. That value probably needs to be kept up to date wherever a file is chosen: from the command line, from the dialog, or from a drop. A cancelled dialog must leave it unchanged. I still need to check where it gets set.

In QtDialog I call setDirectory only when initialDir is non-empty. Otherwise the very first dialog would open in an empty path, which Qt may read as the current directory rather than its usual default. I'm also rewrapping the long setFileMode line while I'm in there. For tests, there are two levels. At the window layer, a timer polls for the visible dialog, records its directory(), and rejects it. The recorded folder should equal the one given. At the shell level, the recorded requests should carry the folder of the file chosen last, regardless of which route chose it. The very first request should have an empty folder.